An export or import run overwrites the tables and files it touches, and afterwards there is no copy of what was there before and no record of what the run did. Both runs should keep such a copy and a record, in the hosted window and in the batch tool alike, so that a bad transfer can be undone and looked into later.

Today ejecutarExportacion builds its ReglasResultado from a result code and an Exito moment. It hands ejecutarTransferencia a lambda with no parameters, and that lambda captures the caller's Entorno straight into the Contexto its steps use. Because of this, the framework can't give the work a different entorno for the run, for example one that carries the follow-up (Seguimiento) and copies each table before it gets replaced. The import side writes its timetable file through zeda::escribirArchivo directly, for the same reason.

I'll have ejecutarTransferencia pass the running Entorno into the work lambda, and I'll build the Contexto from that parameter instead of from the captured one. ReglasResultado also gets the run's name, "exportar", so the record can say which transfer it was. Importación changes the same way. The test lambda in the framework test takes an Entorno& it ignores. Tests should check that the steps see the entorno the framework passes in, and that the -1 and AlEmpezar rules are unchanged. When there is no follow-up (nullptr), as in the benchmark's untracked runs, the run should behave as before.